Some scene script files make loading hang forever. One example is a YAML document whose first line is deeply indented and is followed by a less indented "-". The storage library's YAML reader never returns on such text. Loading should refuse these files with an error, as it already does for XML cut after an attribute's "=". The error should name the scene file and its path, so the user knows which file to fix.

The scene-script test already feeds loadSceneScript mutant texts, such as XML cut after an attribute's "=". It checks three things: loading fails, the error mentions "scene file", and scene.fingerLength keeps its default of 12.5. The guard in front of the library checks nesting depth, XML well-formedness and YAML documents that end where the reader can follow. It catches the YAML shape where a block collection ends on a line less indented than the document's first line. The reader then picks up stale buffer content at the old column, meets a "-", and waits forever for a "---". The fix belongs in the storage-text check rather than in a timeout around the parse. Refusing the text before parsing is deterministic and needs no thread.

In this test I add the 40-byte case from the guard's own tests: "%YAML:1.0", 18 spaces and "-[4,5,7]", then "-" and an empty line. Loading it should now return false promptly instead of hanging. I also tighten every mutant case to require the file's path in the error message. That checks the refusal reaches the user with the path of the file that failed. The scene loader probably already builds its message from the path, but I still need to confirm that for the new refusal reasons.